The DXF conversion writes its data lines only to the output file. Nothing else in the program can watch the export while it runs and see each point and each counted entity. I want an optional observer to be told of every exported point, with its X and Y and the exact line text, and of every entity counted, without changing the output written.

Today WriteLine builds a line into the output buffer, settles it and calls data_file_.LineEnded(). The entity counter bumps EntityCounts, GroupCounter and TotalEntityCount, and nobody else learns of either event. I am adding an optional DataSink pointer, null by default. The counter calls EntityCounted(kind) when the sink is set, and WriteLine calls PointWritten with the coordinates and the text from line_start, after settle() and before LineEnded(), so the text passed is the finished line. WriteLine only receives LineCoordinate values, so it has no numbers to give. Rather than widen its signature, I keep sink_x_ and sink_y_ as members and have the two callers fill them first. WritePoint already holds point.X and point.Y as doubles and sets them directly. WriteDataLine only has decimal texts, so when a sink is present it parses them with ParseDouble, and NaN stands in for text that does not parse. Doing that only when Sink is set keeps the plain export free of the parsing cost.

Edge cases: text that does not parse must reach the sink as NaN, not zero. Any other path that reaches WriteLine would pass stale coordinates, so those callers still need a check. The header has to include data_sink.h, and whoever creates the conversion has to set Sink. A test should check that the line text the sink receives matches the bytes in the file, that NaN appears for bad text, that the entity counts match, and that the output stays identical whether or not a sink is set.